The LLink tests each declare their own local message target and their own transport-less link inside the test body, and two tests carry nearly identical copies of both. The copies have already drifted apart: one link keeps what it writes and the other throws it away. Anyone adding another LLink test has to paste a third copy. The LLink tests should share one recording message target and one plain link that keeps what it sends. Each test should only say what it checks, and there should be a single place to change when the interfaces move.

Two tests build the same scaffolding. PlainLinkSendsEnqueuedFramesAtOnceAndPostsEvents and EveryEventCodeIsPostedWithItsNumberAndParameter each define a local Target that implements IMessageTarget. It records every Post into a vector of TMessage, Send returns false, and CancelSends does nothing. Each test also defines a local Plain that derives from LLink and inherits its constructor. In the first test Plain stores every SendBytes and SendVector into a sent vector. In the second those overrides are empty. Close and OnRxByte are empty in both. Only the handling of sent bytes differs, and nothing in the second test depends on the bytes being thrown away.

I am moving both helpers to file scope next to the Gain helper, as RecordingTarget and PlainLink. PlainLink takes the recording form, because keeping the bytes costs nothing for a test that never reads them, and one definition is easier to reason about than two that almost match. I thought about a fixture class holding a target and a link, but both tests build exactly one target and one link and then go their own way. Two plain declarations keep each test readable at a glance and leave later tests free to build several links or use a different target. A short comment on each type says what it is for: the target records what the link posts and never answers a synchronous send, and the link has no transport and keeps what it writes for the test.

The main thing to watch is name clashes at file scope. The new names must not collide with anything else declared in this translation unit, which still needs a look. The names also move out of function scope, so any later local type with the same name would shadow them.

This is a test-only refactor, so no new test is needed. The existing assertions stay as they are. The first test still checks a Timeout of 800 and a MaxResends of 2, and that enqueued frames are sent at once. The second still walks every LinkEventCode and checks its number and parameter. Both should pass unchanged against the shared helpers. The same tidy-up is happening in the connect tests, where the repeated TCP listener setup moves into one helper.